The main window owns far too much: it holds the data-folder catalogue, the host list, the formatting of list rows and the job reporting all in one class. Dialog helpers also sit under the platform layer, even though they are UI. The window should only present, and the folder and catalogue state should live separately. That way the jobs and tests reach it through one place, and platform code stays free of widgets. Entering a database, changing a port and the self-tests must keep working as they do now.

Today TForm1 exposes iniFolderName, FZamDadosList and FHosts as public members. The job windows and the tests reach into FZamDadosList directly, for example to look up a record by name or to check which share is loaded. Row formatting (dates, sizes, the linhaDoRegistro helper) and the host-file handling are written inline in the window's source. Dialogs and the file manager are included from platform/. I am moving the folder state into a registry object, FPastas, reached through pastas(). The row-building goes to its own unit, and the dialog-related headers move under ui/comum.

In this file the includes switch to the ui/comum paths, and the copy-with-progress header comes in from there as well. mnAlterarPortaClick still validates the port, sets it on the record and refills the row. After that it saves through FPastas.FZamDadosList instead of the old member. The tests need the same rename to pastas().FZamDadosList. A test should confirm that changing the port still saves the catalogue. The renaming test should still find the saved port after a reload.